The entry window's Reports > Document command does nothing today. It should print the document report for the number in the record-number box. It should print as many copies as the print dialog last held, one copy if none was chosen. Users need to print a document's report from the entry window.

A related gap: the Image command brings the image screen up but does not show the current document's pages. It should open on the document's first page.

`MenuImage_Click` loads `DataImage` with the owner's rows. If `appWindows().imageScreen` yields a widget, it only calls show and raise on it, so the screen appears without being told to display the rows just loaded. I'll require both `imageScreen` and `showImageRows` and let `showImageRows` show the screen and the document's first page. If either hook is missing, or `imageScreen()` returns nothing, the command still falls through to the placeholder.

The entry window has no `MenuDoc` handler at all. Calling `PrintDocumentReport` directly from the entry window would tie it to the reports code. Instead I'll follow the same `appWindows()` indirection that imaging uses. I'll add a `printDocumentReport` function slot, and a `RegisterReports()` in the document report file fills it, called from `main` beside the other registrations. While the slot is empty the command quietly does nothing.

The copy count needs a home on `MTFORM1`. I'll add `printCopies`, starting at 1, for the dialog to update. The handler passes the box text as is. The report probably does its own trimming and lookup, which still needs a look.

A test should seed documents, register the reports and capture output. It should show 000002, set two copies and trigger `MenuDoc`. It should then check for one output call containing exactly two document lines and two "DOCUMENT REPORT" headers, with no message boxes.